While the Meditec player configuration dialog is open, someone else can change the stored player list, for example through the command-line tool or another workstation. When the user then saves, the dialog writes its grid over the stored list and silently throws that other change away. Saving should replace the list only if it is still the one the dialog showed when it opened. If it has changed in the meantime, nothing should be stored, and the user should be told that the list was changed elsewhere and that they should close and reopen the dialog.

Right now OnInitDialog reads the list with ReadPlayerList and puts each entry straight into the grid without keeping a copy. OnSave builds `players` from the grid, checks for incomplete rows, and calls WritePlayerList. Nothing compares the stored list with what the user saw, so a change made by another process between opening and saving is lost. The command-line Set and Delete commands have a similar problem: they read the list, edit it, and write it back, so two writers running at once can undo each other's changes.

The companion header is gaining UpdatePlayerList, which runs a caller-supplied change on the list as it is read inside one write transaction. It is also gaining SetPlayer and DeletePlayer, built on top of it. In the dialog I will keep the list I loaded in a member, m_shown, and fill the grid from it. On save I will call UpdatePlayerList with a callback that compares the stored list against m_shown. If they match, the callback replaces the stored list with `players`. If they differ, it returns an Errc::Conflict error, which makes UpdatePlayerList store nothing.

I considered re-reading the list just before WritePlayerList and comparing. That still leaves a window between the read and the write, which is exactly what the transaction closes. I also considered merging the two versions row by row, but the grid lets the user reorder, delete and edit freely, so no merge would be obviously correct. Refusing the save and asking the user to reopen is honest and simple.

The comparison needs its own helper, SameEntries. It uses std::equal over both ranges with a predicate on index, name, location and key. Using the four-iterator form means a length difference also counts as a change. The error path keeps the existing trace line, then shows a dedicated HaltE text for Conflict and the old "could not be saved" message for anything else. Save returns false in both cases.

The dialog test should append an entry through SetPlayer while the dialog is open, then edit a cell and press save-and-exit. It should check that the conflict message appears, that the save-changes prompt follows when the user exits and declines, and that the stored list still contains the other writer's change.